The GL tests run productions with the state guard on, but they can only tell whether a run ended cleanly. They cannot tell which section types actually played. A run where some types were never initialised or executed looks the same as one where they all ran. As the texture-slot handling changes, a test needs to know that the types it means to exercise really ran their init and exec hooks, and how often. I want a way, under the guard, to ask for a per-type count of those hook calls, written to a file the test names through the environment variable VANTOR_HOOK_TALLY.

Right now the guard installs itself as `section_hook_observer`. `guard_before` pushes a snapshot and `guard_after` pops it, compares it with a fresh one using the type's `leaves` mask, and returns quietly when nothing differs. Any difference ends the run. So the guard already sees every hook with its type and its kind. That makes it the natural place to count what played, rather than adding a second observer next to it or touching each hook's call site. In the silent branch I add to a per-type counter, but only for `HOOK_INIT` and `HOOK_EXEC`, since those are what "played" means. I also check that the type is within `SECTION_TYPE_COUNT`, the same way the existing `leaves` lookup does. I count only on the clean path, because a hook that changed state ends the run anyway.

For output I read VANTOR_HOOK_TALLY in `gl_state_guard_install` and register one `atexit` writer. I guard it with an empty `tally_path` so that a second install does not register the writer twice. The writer emits "NAME COUNT" in type-table order, using `SECTION_TYPE_NAMES`, and skips types with a zero count, so the file lists only types that ran. If `fopen` fails it writes nothing, which keeps a normal run from failing over a tally. Because the tally lives inside the guard, it exists only when the guard is compiled in and VANTOR_GL_GUARD=1 is set. I say that in the file's header comment and in the header that declares `gl_state_guard_install`, together with the line format. Whether the guard's own failure path still runs `atexit` handlers depends on how it exits, so I should look at that. The tally matters mainly for runs that pass, though.

A test should run a production with both variables set. It should then check that the file exists, that each line is a known type name with a positive count, that the lines follow table order, and that a type the production never uses is absent. A run without VANTOR_HOOK_TALLY should leave no file behind.